Packing many small blocks is slower than it should be. Each call to packBlock allocates and clears a full byte-pair table, and for short inputs that setup costs more than the lookups it serves. I want per-block overhead to drop so that callers who pack data in many small pieces are not penalised. The packed output must stay byte-for-byte identical. Packing one block after another, including after a failed call, must keep working correctly.

Today packBlock allocates three tables into PackTables: the pair table, indexed by a two-byte string and holding a 16-bit code where 0 means none, the hashed `longer` table, and `pairKeys`. It frees all of them afterwards. The pair table has one slot per possible byte pair, so zeroing it is a fixed cost that dominates when the input is short. The codec already keeps module-level state such as gPackInputBytes and is not re-entrant. So I can keep a single static pair table that is all zero between calls. That is cheaper than clearing it each time. A static table also starts out zeroed and can never fail to allocate, so the null check for it goes away. The other two tables stay heap-allocated as before.

To get back to all zeros, I won't memset the whole table, since that brings back the cost. Instead I walk `pairKeys` up to `pairCount` and clear only the slots that were set. This only works if packCodes appends to pairKeys every time it writes a pair entry. I still need to check that, and also what happens to those entries if the dictionary gets reset partway through. When allocation fails, pairCount stays 0, so the loop does nothing and the table was never touched. A mid-run failure still clears whatever was recorded. A test should pack several different blocks in a row, including one after an allocation failure. Each result should match packing the same block in a fresh process.